Incoming calls with a SIP session timer are dropped when the interval runs out. This happens when the far end leaves refreshing to us (it names "uas" as refresher, or names none) and its Allow header lists no UPDATE. Today only calls we place get re-INVITE refreshes. Calls we answer should stay up past the session interval too.

Today ReinviteRefreshInterval only looks for ";refresher=uac" in Session-Expires. PlanSessionRefresh skips it entirely when entry.incoming is set, so an answered call never gets a refreshAt. But the refresher is named by role in the transaction the message came from. In a far end's INVITE, "refresher=uas" means us. A missing refresher also means us, because our core's answer then names itself. The same holds mid-call: when the far end sends a re-INVITE, we are the server of that transaction even on a call we placed. So a fixed incoming flag is the wrong key. I'll pass our role into the function and track it per call. It starts from incoming/outgoing in Track. LinphoneCallUpdatedByRemote flips it to server, and LinphoneCallUpdating flips it back to client. The existing rules stay: no Allow header, or an Allow that lists UPDATE, gives nothing, and the 86400-second cap is unchanged.

Unit cases should pin the new callee behaviour: uas named gives 90, none named gives 90, uac named gives nothing, and UPDATE allowed gives nothing. A sipp scenario should cover an incoming gateway call at 90 s, both with the gateway refreshing and with us refreshing, and check that the call outlives the interval.